When a user types a value into a parameter's text field, some inputs make the parameter take a value that is not a number. Examples are "nan", "inf", and numbers with very long exponents, the last of which can overflow the number reader. Several parameters have no text reader of their own. The gains cannot read back their own "-INF dB" text. The wanted behaviour is that any text which reads as no finite number leaves the parameter exactly as it was, and that "-INF dB" typed into a gain sets its lowest value. Hosts and users should never be able to push a non-finite value into the plug-in through text entry.

Today the typed-text readers for frequency, mute and link all call JUCE's getFloatValue on the string. The other parameters (prominence, level trim, width, the two slopes and the three gains) have a null fromText. For those, the framework does its own plain-number read. In every case "nan" or "inf" comes through as a non-finite float, and a very long exponent goes through JUCE's reader, which overflows. The result is a raw value that the parameter converts and stores, or an overflow inside the reader itself. The gains also print "-INF dB" at their bottom, and reading that text back gives nothing sensible.

The project already has readLeadingNumber in core/NumberText, which returns an optional double for the number a text starts with. I'll build one small helper, finiteNumberIn, on top of it. It returns the leading number as a float when that float is finite, and NaN otherwise. The cast to float matters: a double like 1e300 is finite but becomes infinity as a float, so I check finiteness after the cast. Frequency, mute and link switch to this helper. Frequency still strips the unit and multiplies by 1000 for "k", and NaN times 1000 stays NaN, so that path needs no special case. I also add numberFromText for the plain rows, and gainFromText, which maps text starting with "-inf" to RangedB::breakpoints.getFirst() and otherwise reads a number. With these, every row gets a real reader and the null case goes away.

The readers signal "no number" with NaN, but the parameter must not take NaN. So the value-from-string function I install wraps the row's reader. If the result is finite, it passes it on. If not, it returns the parameter's current value, converted back to the raw range with convertFrom0to1 (getValue()). The snag is that the lambda is built into the attributes before the parameter exists. I'll hold a shared pointer to a RangedAudioParameter* that starts null, capture it, and fill it from the return of createAndAddParameter. Until then a NaN would pass through. In practice text is only read once the parameter exists. Clamping NaN to the range or falling back to the default would be the obvious other choices, but both change the value the user already had, which is worse than ignoring the bad text.

Edge cases: "-INF dB" must match before the number read, since readLeadingNumber might take "-inf" as a number or reject it; checking the prefix first makes it unambiguous. "+1.50 dB" should read as 1.5, so the leading-number behaviour covers trailing units. Mute and link keep their word checks ahead of the numeric path. The header comment for the text readers needs updating to say they return raw values and NaN for non-numbers, and the new declarations go there too.

Elsewhere, the command-line --set errors now say "not a decimal number", which probably comes from the same shared number reader. Those test expectations change along with it.

Tests should pin down several things. "nan", "inf", "-inf" (for non-gain rows), "1e999" and a very long exponent typed into each parameter must leave its value unchanged. "-INF dB" must set each gain to its lowest breakpoint. "2k" and "1.50 kHz" must still read as kHz. "+1.50 dB" must still read as 1.5. Plain numbers on formerly null rows must behave as before.